The command-line tool reads its city list and DST rules only from the shipped data. A user who has edited their own lists, for example in the GUI, gets the stock cities from the CLI. The CLI should use the user's city list and rules whenever they exist, fall back to the shipped ones otherwise, and do this the same way whether it runs from a build tree or an installed layout.

Today the only folder CliEnvironment carries is ProgramFolder, the executable's folder. SystemEnvironment reads /proc/self/exe, falling back to argv0, and LocateDataFiles picks between that folder and the installed share/heliomark next to it. Nothing looks at per-user folders, so an edited city list is invisible to the CLI. Instead of adding more fields for the config and data folders, I plan to swap ProgramFolder for a single ProgramFolders value taken from data/program_folders.h. That way the CLI resolves folders through the same FindProgramFolders logic as the rest of the program, with the XDG user folders, and does not keep its own copy. DataFilesOf then chooses the user's copy of the cities and rules when it exists and keeps refs.txt from the shipped data. The /proc lookup moves into ExecutableFolder. If that lookup comes back empty, I still fall back to argv0's parent.

Every place that builds a CliEnvironment has to change. The fuzzer's environment can use the same folder in all three slots. The test fixture should inject separate config and user folders plus a predicate, so the user's home is never touched. The test needs to pin down that in both layouts the shipped Berlin is read until a saved user list exists, that the user's list then wins, and that `day --city` can resolve a city found only in the user's list.